The program starts with no icon of its own. Its windows and taskbar entry show the generic placeholder, and the desktop environment cannot match the running process to its installed desktop entry. It should show its own icon at every usual size and name its desktop entry, so it looks and groups correctly on the desktop.

Right now `startProgram` sets the application name and display name but sets no window icon, so every top-level window, the login dialog included, falls back to the platform default. On Wayland, and for taskbar grouping in general, the compositor matches a window to its installed desktop entry through the desktop file name. We never set that either, so the installed entry's icon and name are never picked up.

The build probably already renders packaging/icons/invdesk.svg into the resource tree at several sizes under :/icons/<n>x<n>/apps/invdesk.png. Rather than hard-code each size, I will walk :/icons recursively for files named invdesk.png and add each one to a single QIcon. That way a size added to the build later is picked up without touching this code.

The icon and the desktop file name both have to be set before any window is created. So they go right after the names are set, before the data module and login are built. If the resource is missing, the icon is simply null and startup carries on.

A test should start the program on a temporary home. It should check that the application icon has 16, 22, 24, 32, 48, 64, 128 and 256 px sizes, that the login window's icon is not null, and that the desktop file name is com.brenvik.invdesk.